The POP3 client only ever talks in plain text. A server on port 995 expects TLS from the first byte, so logging in there fails. A server on port 110 that offers to upgrade the session is never asked, so the user name and password go out unencrypted even when the server could encrypt them.

Login should work as follows:
- On port 995, use TLS from the start.
- On other ports, upgrade to TLS whenever the server offers it.
- Let callers insist on TLS, and fail with a clear reason when the server cannot provide it.

Today `Login` checks the credentials with `FitsInCommand`, opens the connection, and reads the greeting with `ReadStatus`. It then sends USER and PASS, reading a status after each. If any of that fails, it falls into the existing quit-on-failure path, which keeps the original failure cause for the caller. Nothing in this path knows about TLS, even though the connection object already has `StartTls` and `IsTls`. Against an implicit-TLS server, the client probably cannot make sense of the greeting at all. Against a server that supports STLS, the client simply never asks.

I want to follow the SMTP client's pattern of a per-port default plus an explicit choice:
- Port 995 means implicit TLS. Any other port means upgrade if offered.
- The existing four-argument `Login` stays and delegates to a new overload that takes the TLS choice, so current callers keep working.
- For implicit TLS, the handshake runs right after `Open` and before the greeting is read.
- Otherwise, after the greeting, the client sends CAPA. It issues STLS only when the listing names it.

I prefer asking CAPA over sending STLS blindly. A server without STLS would answer -ERR, and I don't want that treated as a login failure. A server that refuses CAPA is served in plain text, unless TLS is required. In that case the client sets a failure reason and `WSAEPROTONOSUPPORT` and stops before USER.

Reading the CAPA reply needs care. A positive answer is a multi-line listing that ends with a lone "." line. A refusal is a single line. So the reply stops at the first line when that line is not "+OK", and otherwise at ".". I pass that rule as the end predicate to `ReceiveUntil`, bounded by `kMaxCommandReply`.

When scanning the listing, I skip the status line and look at each later line. I cut each line at the first space or CR, because capabilities such as SASL carry arguments. I compare names case-insensitively. If the connection is already TLS (the implicit case), the client skips CAPA entirely. If STLS is answered -ERR or the handshake fails, the failure goes through the normal quit path like any other login failure.

Other pieces need to change too:
- The header comment should mention CAPA, STLS and implicit TLS.
- A public `IsTls` accessor lets callers and tests see the outcome.
- The private helper needs a declaration.
- The test mailbox server needs an optional certificate. It should start TLS immediately, or after answering STLS when its script answers STLS.
- Existing transcript expectations gain a leading CAPA. The plain scripted server answers it with -ERR, and login still proceeds in the clear.

The tests should pin down several things:
- Implicit TLS through the explicit overload, since binding 995 in a test is probably impractical.
- An STLS upgrade when the server lists it, with `IsTls` true and the credentials sent after the handshake.
- A plain login when CAPA is refused or lacks STLS.
- A required-TLS failure that reports `WSAEPROTONOSUPPORT`, includes the reason text, and sends no USER.
- A lowercase "stls" entry, or one followed by other text on its line, is still recognized.